The process end-to-end suite runs the "shutdown is answered with its id and ends the process" check twice. There is a test of its own, and the malformed-request test finishes by going through an orderly-shutdown helper. Each test launches a fresh host process, so this duplication costs time and keeps near-identical code in two places. Fold the dedicated shutdown test into the malformed-request test so the shutdown contract is checked once, while keeping every assertion it makes.

Right now ShutdownIsAnsweredWithItsIdAndEndsTheProcess sends "shutdown" and waits up to 10000 ms for the reply. It checks that the reply is named "shutdownComplete" with a nil payload, then waits for exit and expects code 0. MalformedRequestsAreDroppedAndTheProcessGoesOn pushes bad frames through the pipe and checks that nothing answers them except id-0 notifications. It also checks that nothing went undecodable, then calls ExpectOrderlyShutdown(m_session), which probably asserts much the same shutdown behaviour. The shutdown contract is therefore paid for twice, and a whole process launch goes on only that.

I'll merge the two into one test, MalformedRequestsAreDroppedAndShutdownStillEndsTheProcess, and put the explicit shutdown assertions inline where ExpectOrderlyShutdown was called. Keeping the helper would hide the checks that matter here: the reply name, the nil payload and the exit code. Spelling them out also makes the test state the stronger claim that the malformed frames did not leave the process in a state where shutdown fails. I'll compare the exit code against std::optional<unsigned long>(0) in a single EXPECT_EQ, which needs an <optional> include. That catches both a timeout and a nonzero code in one line. A comment above the test will say what it covers, since its name no longer says it all.

Whether ExpectOrderlyShutdown still has other callers needs a look; it may become dead. The reply wait uses the id returned by send, so the test still proves the answer comes under the request's own id. Notifications arriving during the 500 ms collect window stay allowed as long as their id is 0.